The directory helpers follow symbolic links without meaning to. Listing a directory checks each entry with a plain stat, so a link to a directory outside the tree is reported as a directory. A directory path that is itself a link gets listed through the link. Deleting a tree can therefore reach into, and empty, directories it was never asked to touch. I want links to be seen and removed as links, never gone through, so that cleanup stays inside the directory it was given.

Right now listDirectory calls opendir on the path, which follows a link there. For each entry it calls stat on directory + "/" + name, which also follows links. It reports only a yes/no isDirectory. A recursive remover therefore takes a link to an outside directory for a real directory, descends into it, and deletes the files it finds there. The fix has two parts. The listing has to see links as links, and the directory must not be opened through a link. I also want the check for an entry to use the same directory handle that the listing reads, so it does not build a fresh path string.

I could swap stat for lstat on the joined path. That would still leave opendir following a link at the top. So instead I open the directory with O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC, wrap the descriptor with fdopendir, and run fstatat with AT_SYMLINK_NOFOLLOW against that descriptor. If fdopendir fails I have to close the descriptor myself. An entry whose fstatat fails is skipped rather than guessed at. The boolean becomes a kind: link, directory, regular file, or other. A small kindOf helper maps st_mode to that kind, and pathKind (which uses lstat) and the listing share it. An empty path counts as missing in pathKind, but in listing it still means ".". deleteLink is just unlink.

The header's DirectoryEntry changes from isDirectory to kind, so every caller has to change too. removeDirectoryTree needs to check the root's kind first, then call deleteLink for link entries and recurse only into real directories. The Windows side needs the same kinds from reparse-point attributes. Tests should build a scene containing a directory link, a file link, and a dangling link. They should check that each is listed as a link, that a directory link is not listed through, and that removing the tree leaves the outside files intact.